When the PipeWire graph is forced to another sample rate, for example by a desktop setting or a pro-audio program setting clock.force-rate, KORVANE does not follow the listening output to the new rate, and the route does not come back up. It should match the new rate and keep routing the computer's playback without the user stepping in.

Today the clock settings reader handles clock.rate, clock.quantum and clock.force-quantum but ignores clock.force-rate. So nominalRate falls back to graph.clock.rate for a suspended node or a missing entry, and the rate list in lookupDevice does the same. Both report the configured rate and not the one the graph actually runs at. I want to record the forced rate and have those fallbacks use the forced rate when one is set, else the configured rate. There is a second snag. When the rate changes, the driver creates its nodes anew, and their ports turn up a moment after the nodes. startDevice checks the ports once and returns kAudioHardwareBadDeviceError if they are not there yet. It should instead refresh and wait for the ports, within a limit, reading the current device each time.

In this program test, after the playback is heard, I set clock.force-rate to 96000 in the settings metadata. I then expect KORVANE's korvane.rate to become 96000 and the route to report running again, each within 20s. I am adding a reportText helper so a failure message shows the helper's phase and detail.